Named kernel objects and mutex abandonment need firmer behaviour at the edges. Creating an event whose name is longer than the namespace can hold, or whose name begins with a namespace prefix that does not exist, should fail with the same error codes Windows gives. A mutex left held by a thread the layer did not start (a plain std::thread) should also count as abandoned. A wait on several handles should report which one it was. Ported code relies on these results.

The kernel tests now check two things about named events. Asking for a mutex under a name an event already holds fails with ERROR_INVALID_HANDLE. The last handle closing takes the object with it. For abandonment, only a thread created through the layer, whose handle t the test holds, is exercised. Nothing pins down a name longer than MAX_PATH, which Windows rejects with ERROR_FILENAME_EXCED_RANGE. Nothing covers a name carrying a session-style prefix the layer cannot resolve, which should give ERROR_PATH_NOT_FOUND. I want both in the named-event test, each after resetting to kSentinel so a stale error cannot pass. A name of MAX_PATH + 1 characters is the smallest that must fail.

The abandonment gap matters more. The layer probably learns that an owning thread ended through its own thread bookkeeping, so a std::thread that takes the mutex and exits may leave it looking owned forever. I have to check how ownership ties to threads and make sure a foreign thread's exit is noticed too. The test should have a std::thread wait on the mutex and then be joined. It then waits any-of on an unsignalled event at index 0 and the mutex at index 1, expecting WAIT_ABANDONED_0 + 1. That shows the abandoned result carries the right index, not just the right kind. Afterwards the waiter owns the mutex, so ReleaseMutex must succeed. The file needs the thread header.